The library can run only one engine per process, and it can read only one configuration for the life of the process. A second vt_start fails, and a later start that names another configuration fails too. Songs also share reader state from one to the next. Hosts that want several independent synths, or that want to switch configurations, cannot do it. The goal is for each vt_start to make a synth of its own, with its own configuration and settings. The settings record should carry its size, filled through vt_fill_default_settings, so that later versions can grow it. The version should also be available as a number through vt_version_number. A failed call should leave the caller's result pointers untouched.

Today everything hangs off library_engine(): one Synth, one interface and one output. There is a static ProcessConfiguration that remembers which configuration was chosen, because the banks it filled never go away. startEngine refuses to run if running_synth() exists. It writes settings straight into the global SynthSettings and the output format, and relies on a Rollback destructor calling stopEngine to free instruments if any step fails. vt_end closes every open song and frees the bank instruments. The root of every restriction documented in the header is that single shared record.

I'm giving each start its own LibrarySynth, held by a shared_ptr, with its own Synth and its own LibraryInterface. Rate, float format and channels move onto that object instead of a global output. readConfiguration and loadDefaultPatchOf take the synth and interface they work on, and applySettings takes the synth. Because the synth only goes into synth_handles() once every step has succeeded, a failure just drops the object, so Rollback, stopEngine and the whole ProcessConfiguration bookkeeping disappear. I could keep the global and try to reset banks between starts, but that fights the engine's assumption that a filled bank stays filled. It also still would not allow two synths at once. The default patch no longer needs a cached copy: a fresh synth's default_patch_file holds whatever the configuration's "default" line set. The caller's default_patch overrides it only when given. I should check that a new Synth starts with that field empty, since the old code cleared it explicitly.

The settings record gains a size field. Anything smaller than the record as it stood when size first appeared, up to and including search_directories, is an argument error. For a record larger than this version knows, every trailing byte must be zero, because a nonzero field would ask for something I cannot do. Otherwise I copy the smaller of the two sizes over the defaults. vt_fill_default_settings mirrors this. It copies up to the caller's size, zeroes any extra tail, and stores the caller's size, so a record from a newer header passes the zero check on the way back in. vt_start with null settings uses the defaults directly.

vt_end takes the handle out of the table first, so concurrent calls with the same handle fail cleanly. Under songsLock it sets ended and copies the song numbers. It then takes each song handle and calls close_song outside the lock. The synth object itself dies when the last holder releases it, which covers a render still in flight. vt_start no longer writes null into the caller's pointer on failure, which matches the new rule that a failed call writes nothing into its result places. The version string is now built from VT_VERSION_MAJOR, MINOR and PATCH, so the string and vt_version_number cannot disagree.

Elsewhere, library_objects.h must provide LibrarySynth, the handle tables, next_handle_number, handle_of and number_of, and close_song. Song opening must take a synth handle, read with its own MidiRegisters, and register itself in synth->songs unless ended is set. The header's threading and lifetime text and the error tests also need rewriting. The range checks now use LowestRate, HighestRate and MaxVoices, and the defaults use DefaultVoices, all of which need definitions.

Tests should pin down several behaviours. Two synths with different configurations should run side by side. A missing configuration should leave the handle untouched and a different one should still start afterwards. A size below the minimum, and nonzero bytes past the known record, should both be refused. Filling defaults into an oversized buffer should zero the tail and be accepted by vt_start. vt_end should invalidate the synth's song handles. The version string and number should agree.